Decoding a resolution reply costs more than it should on the per-reply path. Looking a word up in the resolution table hashes it and then does a library byte compare against the table entry, which means a second memory look-up. Every match also copies the display text into the caller's QString, and the header notes that this costs two atomic counts per reply. During a burst of replies this adds up. Callers that can hold on to the shared, program-lifetime display text should be able to get it without a copy. Existing callers that want a QString copy must keep working unchanged.

Today `WordTable` stores only a row index per slot, and -1 marks a free slot. `rowOf` hashes the candidate and walks the probe chain. At each occupied slot it calls `std::memcmp` against `kResolutions[row].word` over `kWordLength` bytes, so each compare has to follow the row into the resolution table. `resolutionCodeFromWord` then assigns `displayOfRow(row)` into the caller's QString. The header calls that copy the cost of two atomic counts. The parser side now has a fast path, `readPlainResolution`, and every reply whose word matches a table word pays for both of these costs.

My fix for the compare is to keep the word's bytes in the slot itself. `kWordLength` is 14, so two overlapping 64-bit loads cover it: bytes 0 to 7 and bytes 6 to 13. Comparing two quint64 values replaces the memcmp, and the probe stays inside `m_slots`. I do the loads with `std::memcpy` so there is no alignment or aliasing trouble. I chose overlap rather than padding the word to 16 bytes because padding would need the candidate to hold 16 readable bytes. The rule that `rowOf` reads exactly `kWordLength` bytes of the candidate stays the same, and I will state it in a comment. A `Slot` struct holds head, tail and row, with row -1 as the free marker. Its default initialiser replaces the `std::fill` in the constructor. The hash function stays as it is.

For the display text, I add an overload of `resolutionCodeFromWord` that takes `const QString **` and points it at `displayOfRow(row)`. This only works if `displayOfRow` returns a reference to storage that lives as long as the program. It probably does, but I need to check before relying on it. The existing `QString *` overload becomes a thin wrapper: it calls the pointer overload and copies the text only when the pointer was set. On `ResolutionUnknownText` the display is left untouched, as it is now. The parser's `resolutionOfWord` sets `*display = nullptr` before calling, so a caller can tell "no table word" apart.

A test should run every table word through both overloads. Each must return the right code and the same display text as before. It should also check that a word differing only in byte 6 or 7, or only in byte 13, misses. That covers the overlap region and the last byte. An unknown word must return `ResolutionUnknownText`, leave the QString untouched, and leave the pointer null.